The list editor tests split one short workflow across two tests: removing and moving entries in "rock", then deleting with the lock and confirming list deletion. Each test redoes the same setup, and nothing checks what happens to unsaved edits when the list is chosen again. I want one test that tells the whole story, like the other suites' tests, and pins that behaviour.

Today RemovingAndMovingKeepTheOtherEntriesInOrder chooses "rock", selects rows 0, 2 and 4, deletes them, and moves entries. It ends by checking the paths, that CurrentRow is 0, and that ListFile("rock") still has 5 entries because edits wait for Save. DeletingHonoursTheLockAndAListIsDeletedOnlyWhenConfirmed then starts from a fresh fixture, chooses "rock", expects the question "Delete rock ?", calls ButtonDelProgram1Click(false) and expects TotalTracks to be 5. Other suites are folding related tests together in the same way, so this one should follow.

I'll put the second body straight after the first and keep its Choose("rock"), with a note that the unsaved edits are dropped. That second Choose now checks something new. The deletions and moves were never saved, so choosing the list again has to reload it from the file before TotalTracks can be 5 again. If Choose kept the in-memory edits, the later checks would fail. That is why I continue in one fixture and don't add a fresh helper setup. The test name must cover the ordering, the lock and the confirmation.